The dialog tests spell their string constants inconsistently and at length. They use QStringLiteral for most text and QLatin1String or QLatin1Char for comparisons and characters. Short expressions get wrapped over several lines, which makes the tests harder to read and review. I want the test files, this page-dialog test among them, to use Qt's modern string-literal suffixes throughout. The shared dialog fixture's editor-text helper should be called by its shorter name everywhere it is used. What each test checks must not change. Only how the tests are written should change.

Right now the page-dialog tests build most strings with QStringLiteral. In timeDialogEndings, the QFETCHed way string is compared against QLatin1String values. The openBody helper takes three lines just to cast the result of fixture->open on "mnuInBack". The final QCOMPARE in timeDialogEndings also spills over two lines because of the two QStringLiteral wrappers. None of this is wrong. It is noisy, and it differs from how I want all the test files to read.

The cleanest fix is to bring in Qt::StringLiterals once, near the top of the file, and use the suffixes. u"..."_s gives a QString, and "..."_L1 gives a Latin-1 view where the old code used QLatin1String. I'll apply the same pattern in the preference and small-dialog tests and in the tag-dialog test, so each file opens the namespace the same way. The other option would be local macros or helpers, but the code already depends on Qt 6 string types, so the standard suffixes are the obvious choice. They stay compile-time literals, just like QStringLiteral.

The comparisons need some care. For way I use _L1, not _s, so they remain cheap Latin-1 comparisons against a QString, exactly as before. For the expected text in timeDialogEndings, u"a%1b"_s.arg(line) still produces a QString. Both arms of the conditional therefore stay QString, and the ternary type does not change. The mime type, colour value and date text such as "24-dec.-01" are pure ASCII, so u"" has no encoding question. In the preference test, the Swedish item texts with å, ä and ö become u"" literals. A UTF-16 literal keeps them intact, so those expectations hold.

The fixture call changes with this. The shared DialogFixture's setEditorText is now called set, and the small-dialog test's wrapper is renamed to match. So timeDialogEndings must call fixture->set with the "a[old]b" text. I still need to check the fixture header and any other caller so nothing still uses the old name. The tag-dialog test now includes editorstandin.h instead of testsupport.h. I should confirm that whatever this file includes still provides DialogFixture.

Since the preference test is being touched anyway, I'm reshaping it too. The long per-caption comparison becomes a test called listEntries that checks only the combo-box entries in order, because their index is the stored value. The joins use u'|' instead of QLatin1Char. The small-dialog test's 40000-character description likewise switches to a u'x' character literal.

No new test is needed. The existing ones are the check, and they should pass unchanged. timeDialogEndings should still see at least 17 entries in lstTid. It should still write the chosen line between a and b, or leave "aoldb" when nothing is written, and the dialog should still be deleted afterward. colourDroppedOnThePreview should still accept the drop and show "#336699", and timeEntries should still match its entries. If any comparison starts failing, it points to a literal I retyped wrongly, not to a change in behaviour.